The mini and full countdown windows each carry their own copy of the pin-to-desktop steps and the exit confirmation prompt. The same is true of the window-dragging logic in the boards and the alarm window. Keep one shared version so both boards behave alike and cannot drift apart.

Right now MiniCountdownWindow::onDaysFigurePressed calls applyVisualStyle(1) and pinToDesktop on the runtime and then setMovable(false). onExitPressed shows the "老湿童鞋你真的要退出吗!!!" OkCancelQuestion box and checks for Runtime::Ok. CountdownWindow has the same code almost line for line. Both derive from BoardWindow, so I'm moving these into two protected helpers there, pinToDesktop(Runtime&) and confirmExit(Runtime&). The board then needs a Runtime forward declaration and the runtime header. I'm passing the runtime in rather than giving BoardWindow a reference to m_windows, because the base class has no idea what a window manager is.

While I'm in there, the press/move/release drag code, with its startSystemMove fallback and optional offset, is duplicated between BoardWindow and AlarmWindow. It goes into a shared WindowDrag member. BoardWindow still checks m_movable before pressing and moving. Behaviour should stay the same: the same style index, the same prompt text, and the board is still destroyed only when the user picks Ok. A check should confirm that after pinning the window stops dragging, and that cancelling the prompt leaves it open.